Several test suites each carry their own small libtiff loop for reading back the pages of a TIFF. They cover the exit-library tests, the fax conversion tests, the faxprint pipeline tests, the courier tests and others. Each reads a slightly different set of tags, with slightly different defaults, so the checks on width, bit depth, compression and resolution are not consistent from suite to suite. I want one shared page reader for every test that inspects a written TIFF. It should live where any test can use it, not only the exit-library tests, so the suites stop drifting apart.

In the exit-library test support, readTiffPages opens the file with TIFFOpen. For each directory it fills a TiffPage with width, length, rows per strip, strip count, compression, photometric, samples per pixel, bits per sample, fill order, planar config, resolution unit and both resolutions. It then decodes every scanline into rows and returns an empty vector if the file won't open. The struct also carries black() and rgb() accessors for inspecting pixels. Elsewhere, faxPages, readPages, printedSizes, pageWidths and readFaxDocument each redo a subset of this. They differ in small ways: some read bits per sample with TIFFGetFieldDefaulted, while this reader uses plain TIFFGetField, and readFaxDocument also reports whether the read succeeded.

I'm moving TiffPage and readTiffPages out of this bandsink-specific helper into a platform-level testing header, rather than having every other suite include the exit-library helpers. From this file that means dropping the function and the tiffio.h include, since nothing else here uses libtiff. The header loses the struct and declaration, and its opening comment should no longer claim it reads TIFFs. The shared version has to cover what the callers it replaces rely on. That includes a height, an optional success flag, and bits per sample defaulted when the tag is absent, because the fax checks expect 1. It must also keep the black() and rgb() accessors for the existing exit-library tests. Any of those tests that call readTiffPages still need a look to make sure they pick up the new include.

Tests should pin down that a missing or unreadable file yields no pages. The pipeline and courier tests should keep their expectations of 1728 wide, 1 bit, CCITT G3 and 200 by 192 unchanged once they go through the shared reader.